The read-sample table in the playlist tests is hard to keep up to date. Every row gives both a hand-written description and a file path under data/<format>/, so each sample is described twice, the wording can drift from the file it names, and a failure report names the prose rather than the file to open. I want each read row named by its sample's path, with the expected outcome grouped so the samples that share a result sit together. The sample file names should carry the description. The save tests' title helper should also be simplified.

Right now reads_data declares two columns, file and result, and calls addRow once per sample with a sentence as the row name, the path, and a result string such as "read 0", "read", "read -3", "read -2" or "read -1". reads then fetches both columns, splits file at the first slash into format and name, and dispatches to checkReads for pls, m3u or xspf. The sentences mostly restate what the file names already say ("pls: CR only" for pls/cr-only.pls), and most rows repeat the same "read 0". When something fails, QTest prints the sentence and I still have to find the path.

I will make the path itself the data tag and drop the file column. reads then takes the path from QTest::currentDataTag() and keeps splitting it the same way, so the dispatch does not change. To cut the repetition, a small local lambda in reads_data takes a result and a space-separated list of paths, splits the list on single spaces and calls QTest::newRow for each path with only the result. One call covers every "read 0" sample, and one call each covers "read", "read -3", "read -2" and "read -1". This is shorter than keeping addRow with the path written twice, and better than encoding the result into the tag, since the result stays an ordinary column that the test fetches.

Some edge cases need care. Data tags must be unique within the test function. They are unique here because every path is distinct, including "pls/.", "m3u/." and "xspf/." for the folder cases. None of the paths contains a space, so splitting on a single space is safe. I must not leave a double space between string fragments, or the split will give an empty tag. qPrintable makes a temporary, but newRow copies the tag, so that is fine. The explanatory comments move next to their groups. The note that an M3U file without a non-empty line ends the read with no result goes with the "read" group, which now includes m3u/written/empty-plain.m3u. The "read -3" group gets a note that broken XML keeps the tracks read before the fault, as xspf/broken-after-two.xspf shows. The header comment now says that each sample is named by the file it reads, and keeps the note on where the expected entries are stored.

In plsSaves_data the titled helper exists only to build numbered titles. I will remove it and build the German row inline: stations(19), with each title formatted with a two-digit index through QString::asprintf. The German row keeps its expected split "1967 150". The Cyrillic row of 90-character titles depended on the same helper, and I am dropping it in this change. I still need to check whether its byte-based split, "1884 1197", is covered anywhere else. If it is not, I should add it back inline before I finish. I will leave the stations helper and the other addRow calls in plsSaves_data as they are.

The set of sample paths and their expected results must not change: the same files, the same groups. I will check the new lists against the old rows one by one. In particular, the result of each written-sample file has to stay the same. A missing path would quietly shrink coverage. A path with a typo would show up at once as a "read -2" failure on a missing file.

To verify, I will run the test and compare the listed data tags with the files under data/ so that none is left out. I will also confirm that every row still passes with its old expected result. Then I will check one failure message to make sure it now names the sample path directly.